The marker loop in `MetadataWalk::Run` repeats the same steps in four separate branches: choose whether to read or skip a segment, fail on a negative length, count it, then act on it. The only differences are which segments are read and what happens afterwards. This makes it hard to see which segments are actually read. It also makes it easy for one branch to miss a step, such as the length check or the count, when someone edits another. I want the loop restructured so each decision is stated once. Parsing results and counters must come out exactly as they do now.

Right now, after `FindMarker`, the loop handles SOS, EOI, frame headers, APP0, APP1, APP2–APP15 plus COM, and a final catch-all, each in its own branch. Every branch except SOS and EOI picks `ReadSegment` or `SkipSegment`. Most of them then check `length < 0` and call `Count(length, taken)`. A shared `if (length < 0) return false` at the bottom also catches the frame-header path. The APP2–APP15/COM branch exists only to skip without the `otherBytes` adjustment. The catch-all skips, counts, and then subtracts `length + taken` from `m_info->otherBytes`. I take that to mean `Count` probably credits something that non-metadata segments should not keep, but I still need to check `Count` to be sure.

The branches really differ on only two things: whether to read, and what to do afterwards. A segment is read only when it is APP0 and `m_info` is set, or when it is APP1 and one of `m_tree`, `m_thumbnail`, `m_xmp` or `m_ownSegments` is wanted. Everything else is skipped. After the common length check and `Count`, APP0 goes to `ReadJfif` when `m_info` is set. A wanted APP1 goes to `TakeApp1`. Any segment that is neither APPn nor COM gets the `otherBytes` subtraction. I plan to compute `app1Wanted` and a `read` flag once, make a single read-or-skip call with one length check and one `Count`, and then dispatch. A small `IsMetadataSegment` predicate covering APP0–APP15 and COM replaces the explicit APP2 range, so the `kApp2` constant is no longer used.

Frame headers do not fit this shape. They are never counted, and a short header is a hard failure, so I keep them in their own branch and end it with `continue`. Because that branch no longer falls through to a shared length check, the skip path needs its own `SkipSegment() < 0` check. The read path already fails when the value is below `kMinFrameLength`. EOI can be folded into the `code < 0` early return, since both return false. I considered a table keyed by marker code, but the read decision depends on the request flags on `r`, so two booleans are simpler.

Edge cases to keep straight: an APP1 that is not wanted must be skipped and counted, with no `otherBytes` change. An APP0 with no `m_info` must likewise be skipped and counted only. Markers such as DQT or DHT still take the subtraction, and only when `m_info` exists. If `Count` itself touches `m_info`, I should confirm it handles a null `m_info`, as it does today.

Since this is meant to change no behavior, tests should pin the current outputs. They should cover JFIF fields and counters for a file containing APP0, APP1, APP2, COM and DQT segments. They should compare `otherBytes` with and without `m_info`, check APP1 handling with each wanted flag off, and confirm failure on a truncated segment, including a truncated frame header when `m_info` is absent.